Every message box, question and error report in the application goes through one process-wide prompts object, and tests swap it by setting a global replacement. The main window, its dialogs, the update wizard and the restart logic all reach for that global. Because of this, tests that stub prompts depend on shared state and have to restore it afterwards. They also cannot give two windows different prompt behaviour. What is wanted is for each window to receive the prompts it should use when it is built, with no hidden global behind it. That makes the prompting behaviour explicit and lets tests control it per object.

Today MainWindow calls the free function prompts() wherever it needs to talk to the operator. That covers showing a dispatch error, confirming a long message, refusing an action, asking whether characters the ANSI code page cannot carry may be dropped, confirming deletion of a computer entry, the remote-desktop refusal, scan errors, and the client help text. The free function returns whatever a file-static pointer holds. By default that pointer aims at a static SystemPrompts instance, and setPrompts can swap it. The exception handler in fieldSubclass calls reportException with only the window handle, so it probably also reaches the global internally.

The root problem is the hidden global. Any test that stubs prompts mutates process state. It has to restore that state afterwards, and it cannot run alongside another test that wants different answers. I want the dependency to be visible, so MainWindow takes a Prompts& as its first constructor parameter. The header comment should say that the window, its LiveUpdate and its features ask and tell the operator through it. SystemPrompts leaves the anonymous namespace and becomes a named class with out-of-line member functions. The program's entry point can then own one and pass it in. The prompts() and setPrompts pair goes away entirely.

The Window base class looks like the natural place to store the reference. DirectoryDialog and UpdateWizardDialog also derive from Window, so I'll give Window a constructor that takes Prompts& and a protected prompts_ member. Then every derived window calls prompts_.information, prompts_.box and so on. The alternative would be to keep a global accessor and add a per-window override. That would still leave the global in place and make it unclear which prompts a call uses. Threading the reference through construction avoids that ambiguity.

Order of construction matters here. MainWindow's in-class initializer creates liveUpdate_ from settings_ and prompts_, so prompts_ must be set before that member is built. Since prompts_ lives in the Window base and the base is initialized first, that holds. LiveUpdate and Restart need the reference as well. Restart already calls prompts_.box and prompts_.standardError inside onWindowThread lambdas, so it needs a member, presumably handed down from LiveUpdate. PaintedControl now takes prompts as its first argument, which suggests it is a Window too. reportException gains a Prompts& parameter. In the static fieldSubclass I pass self->prompts_, which is reachable because self is a MainWindow. Other callers of reportException, and every place that constructs MainWindow, DirectoryDialog, UpdateWizardDialog or PaintedControl, still need a look so they pass the right instance. That includes the WinMain-style entry point, which should own the SystemPrompts.

One edge case is lifetime. Windows keep a reference, so the Prompts object must outlive every window and every LiveUpdate worker that may post a prompt back to the window thread. A SystemPrompts owned at program scope satisfies that. Test fakes must be declared before the windows they are given to. The subclass procedure can run during teardown, so self->prompts_ must remain valid until the window is destroyed. That holds as long as the owner outlives the window.

Tests should build MainWindow, or one of the dialogs, with a recording fake Prompts. Deleting an entry should ask for confirmation and respect the answer. A long message should require a yes before sending. An uncarried-character question answered no should cancel the message file. The remote-desktop refusal and the client help text should reach information. Two windows with different fakes should not see each other's calls, which is the behaviour the global made impossible.